When a day's menu file has to be created but its facility folder (here, facility 3) does not exist, the load reports the file as "NOT FOUND". The real problem is that the file cannot be created there, so the message should say it cannot be written. The failed load must still keep the grid's day and settings.

Today the "menu facility 3 has no folder" case reports the day file path, the smenu3 folder and M2T1.3, followed by "NOT FOUND". That treats a file that could not be created as one that is merely absent. The template for the set is there. What fails is putting the day file into a folder that is missing, so the message misleads whoever has to fix the setup. I want that path to go through the existing cannotWriteMessage. It already gives "path cannot be written." and, like notFoundMessage, passes the path through shownText, so the message looks the same as the others.

The status should probably stay LoadStatus::DayFileMissing. Only the text changes, so callers that branch on the status keep working. The "no template of set 5" case must still say "NOT FOUND", because that file really is absent. The tests should pin the exact new text and the unchanged status, and check that the grid's day and settings survive the failure. The Form1 navigation test for Text7 expects the same wording for M1T1.3, so both tests should agree.